Tests can only exercise the font rasterizer through real "MVC4" font files, so it is hard to pin exact glyph metrics or outlines in a test. Tests need a way to build small, fully controlled font images in memory, such as plain rectangle glyphs with chosen advances.

The test helper header today offers file reading and PNG read/write for golden images. Nothing there lets a test write a font image. To reach a specific layout or rasterization case, a test would have to depend on some existing font file. That makes expectations about bounds and advances indirect. I want to declare a glyph description with code, bounding box and advance in 1/128 units plus raw command bytes. A builder lays those glyphs out as an "MVC4" image in the given order. Header, glyph table and command offsets are written little-endian. On top of that, a rectangle outline generator and a rectangle glyph shortcut cover the common case.

The tricky parts are conventions. The builder adds no end command to a glyph's commands, but the rectangle commands include one. The rectangle's edges keep ink on the right. I'll document both in the declarations. The reserved header bytes are zero. Each glyph's offset starts after the 12-byte header and 18-byte records. A test should probably check that a rectangle glyph renders to exactly its box and advances by its width.